The report printer hides when a page is full. After the last line that fits, the position quietly jumps back to the top, so report code cannot tell how much room is left. It also cannot tell where a tab column starts. As a result, a section title can be left alone at the foot of a page, and cells cannot be laid out ahead of printing. Page fullness and column positions should be visible to that code.

Today `nextLine` adds `lineHeight()` to `y_`. When the following line would pass `pageHeight()` (with `kEpsilon` slack), it sets `breakPending_` and resets `y_` to 0 at once. `currentY()` therefore never reports a full page, and a caller measuring the room left before a sub-heading is misled. I want `nextLine` only to advance, so the position can run past the page foot. The decision moves into `ensurePage`. If a break is pending, or the current line would not fit, it begins a new page, clears the flag and sets `y_` to 0. The new page still begins only when something is printed, so a report that ends exactly at the foot gets no trailing blank page.

I will also pull the tab-column arithmetic out of `tab` into a public `columnX`. That way the composer's layout code and `tab` use the same formula, with columns below 1 mapping to 0. Tests should check several things. After filling a page, `currentY()` plus `lineHeight()` exceeds the foot until the next print. That print lands at the top of a new page. No empty page follows the last line. `columnX` agrees with where `tab` places text.